The ordered QBVH traversal has to return the same hit as the plain BVH walk, and that includes breaking ties between coincident triangles the same way. One case is still unchecked. The last leaf in slot order can have spare lanes filled with copies of a padding triangle. That triangle may lie far outside the leaf's box and have a duplicate in a nearer leaf. A ray that hits the pair should get the triangle the plain walk reaches first. We want a regression test that covers this, along with whatever fix it exposes.

The spare lanes of a partly filled leaf are filled with copies of one triangle, the last one in the mesh. A copy like that sits in a leaf whose box does not contain it. So the ordered QBVH walk can meet it in a place the plain walk does not expect. If that padding triangle also has an exact duplicate in a near leaf, the two tie on distance. Which index wins then depends on which leaf is visited first. The plain walk meets the padding triangle in the last leaf. The ordered walk has to give the same answer, or its tie-break rule has to treat padding copies as the leaf's own triangles. That part of the traversal code still needs checking.

For the test I build a mesh of two small triangles plus a large triangle a, b, c, placed either first or third. Then come three small triangles far off at z = -5, which should form their own leaf, last in slot order, with one lane spare. Last is another copy of a, b, c, so the padding lane holds it. The rays start over the large triangle at z = 1 and aim at the far cluster, so they cross the duplicated pair and then pass through the last leaf's box. Running both orders checks that the result does not hinge on whether the near duplicate is the first or the third triangle.

The existing Comparison helper should pin down zero mismatches against the plain walk. I also assert that more than a third of the rays hit, so a grid that misses everything cannot pass. If the ordered walk fails, I fix how it orders or ranks the padding lanes rather than how the leaves are built.